Flexscale is awkward for repeated use. You cannot name a picture on the command line. The window title never says which file is open. Every run forgets the folders, the target size, the two warp factors and auto-apply. Save As suggests nothing useful. There is also no quick way to pick warp factors that keep the centre of the picture in its own proportions. A factor field can also show text that differs from the factor actually in force.

I'd like `flexscale FILE` to open the picture at start and the title to name it. Last-used settings should come back on the next run. Save As should suggest a sensible name. I'd also like a one-click "Keep centre" choice.

Today the window title is a fixed literal set once in BuildControls. The open dialog is called with only a parent, a filter and an output name, so it has no starting folder. Nothing reads or writes persistent settings. The entry routine only answers --help and --version, and its usage line is "flexscale [--help | --version]". I'll move the caption into a shared constant so that tests and the title code agree on it. Opening a file then sets the title to "caption - name". A picture that fails to open puts the bare caption back, so the title never names a file that is not loaded. I'll keep the opened file's name on the form, because both the title and the suggested save name need it.

For the command line, I'll parse QApplication::arguments() after the toolkit has taken its own options, so -platform and similar options never reach me. The program name comes first, then at most one file. An unknown option or a second file makes the routine write the usage text to standard error and return 2, and nothing is opened. The entry routine returns that status before showing the window. The file goes through the same OpenImageFile path that Open and drag-and-drop use, not through the dialog.

Settings live in QSettings under the desktop's config folder. They hold the last open and save folders, the target size, both factors and auto-apply. The entry routine loads them before show and saves them after exec returns. A form that never loads keeps its defaults, which keeps existing tests stable. RunOpenDialog gains a folder argument, so the desktop interface and its recording fake probably need updating. The Save As suggestion is "photo-1920x1080.bmp", or "resized.bmp" with nothing open, placed in the last save folder.

The Keep centre button sits in free space in the group box and goes last in the tab order, so the existing order stays the same. Its computation belongs in the image library, not in the form. For the factor fields, editingFinished (Enter or leaving the field) rewrites the text to the factor actually in force. Tests should pin down the following: the command line opens without any dialog; the title follows the open and clears on failure; two files or an unknown option return 2 with "Original:" unchanged; and the keyboard shortcuts, sent to a field, still reach their buttons.